Users can only pick from the analog, bar, library and P-vs-T display kinds. A tabular display, which shows values as rows and columns, is wanted as another selectable kind. It should appear wherever display kinds are listed, so users can choose it like the others.

DisplayKinds returns a static array of CRuntimeClass pointers for CAnalogDisplay, CBarDisplay, CLibDisplay and CPvsTDisplay. It reports the count by dividing sizeof kinds by the size of one element. Callers probably walk this registry to offer or create displays. A display class that is not in the array stays invisible even if it is implemented, so the table display has to be registered here: include its header and append RUNTIME_CLASS(CTableDisplay) to the array.

The count is computed from the array size, so appending needs no other edit. I add it at the end so the existing kinds keep their indices, in case anything stores a kind by position. That is worth checking, for example in serialized layouts. The class itself must be declared with DECLARE_DYNCREATE / IMPLEMENT_DYNCREATE, or the equivalent, so that RUNTIME_CLASS works and callers can create it dynamically. A test should check that DisplayKinds reports a count of five, that the last entry is the table class, and that creating an object from that entry works.